LocalStoragePartitionManager repeats the same index-database boilerplate in many places. One piece fetches a blocklet's index entry and parses it, giving up on a read error or an empty value. The other pages through every key under a prefix such as "LB_" or "LC_" with a hand-written start/next loop. Every copy is a chance to get the paging or the empty-value check subtly wrong. I want each of these patterns written once and shared, so the call sites become shorter and behave the same way as before.

Today getBlockletIndexing and updateBlockletState each call indexDb->get on the key. If the call returns non-zero or the value is null, they return early. Otherwise they pass the value to parseBlockletIndex. The same sequence appears in removeRedundantReplicas and in the compactor selection. The scans in scanForCompaction, scanRedundantReplica, accessDiagnosis and init each hold their own do/while loop. Each loop calls indexDb->list with kPageSize, carries `next` into `start`, and stops when `start` is null.

I'll add two helpers on Impl. readBlockletIndex(key) returns nullptr for a failed or empty get and otherwise returns the result of parseBlockletIndex. That lets callers keep their existing `if (!entries)` checks, which now also cover the missing-value case. forEachIndexPage(prefix, page) does the list loop and calls a callback with each page's keys and values. I'm choosing a per-page callback over a per-entry one because some callers need the whole page. scanForCompaction counts rounds, and several scans add keys.size() to a total.

Callers move their loop body into a lambda that captures by reference, so the outer counters and sets still update. The loops lose their `continue`-based filtering in one place. In scanRedundantReplica I'll flip that condition to a positive `if`. The lambdas must not return early expecting to break out of the scan, because that now only ends the current page. The first call must still start from a null `start`, as the old loops did, and the prefix passed in must match the old text.

Tests should pin down three things. A scan across more than one page must still visit every key exactly once. A missing key and an empty value must both make readBlockletIndex return nullptr. Existing blocklet reads must behave as they did before.